A picture line in a script should simply show that picture, as PicSet does. Today the runner carries a per-step picture cache with subtle rules about when a stale buffer may be reused. It exists only so an unrealistic benchmark passes. Drop it and benchmark realistic play instead.

Today `dispatch` sends picture lines through `PictureMemo::show`. When the name, the buffer's cache key and the view size all still match the last load, it repaints `fom.E` and skips reading the file. Its own comment admits why it exists: the runner benchmark puts a million `>img` lines in one step and would miss its goal otherwise. That is a benchmark shape no writer produces. Meanwhile the memo costs an extra parameter through `stepOnce` and `dispatch`, and a carefully argued equivalence with PicSet that breaks if the file changes on disk mid-step. I would rather remove the cache than keep defending its rules.

So `dispatch` will call `PicSet(fom, operand.toString())` directly. The memo parameter leaves `stepOnce` and `dispatch`, and the caller that creates the memo probably needs a look. The bench changes to play a script by clicks, mixing text, page breaks, pictures and empty lines, with `--rss-step` replaced by `--rss-play`. The memo test goes. The remaining picture test should pin down that a resize rescales what was painted and fills the whole view.